The command-line tool has no way to show which serial ports exist, so a user has to guess what to pass to --port. Add a `--list-ports` mode that prints each serial port with its state and identifying details. The list should include the stable /dev/serial/by-id name, which stays the same across reboots and can be given to --port.

Today RunCli switches on the parsed CliOptions action. It prints a usage error for a bad parse, and for CheckImages or Run it falls through to the normal work. Port discovery now lives in the shared CPortEnumerator, which the dialog also switches to in place of its open-probe. That means the CLI can reuse the same enumeration and does not need to probe ports itself. The options side gets a ListPorts action, and the help text says what a line holds: path, state (usable, busy, no permission), description, VID:PID, serial number and by-id link.

In RunCli I handle ListPorts next to the usage-error case and return early, so no device link, image lookup or run is set up. Printing goes in a separate PrintPortList that takes the port list and a FILE*. Tests can then feed it ports from a FakePortTree and capture the output without touching real /dev. Its return value becomes the exit code. Tests should pin down that the options parser accepts --list-ports and the per-port line format, including busy and no-permission ports and adapters with no manufacturer.